When the audit log export hits a full disk, the user needs a clear error that names the cause, and no truncated export file should be left behind. Once space is freed, saving again should produce the complete file. A half-written audit log is worse than none, because it looks valid while it is actually incomplete.

The export writes through the context's FileSystem, reached via `f.ctx.fs`, using `writeFileDurably`. A nearby test already covers a status file that cannot be created, and it expects the export file to stay empty. A disk that fills up behaves differently: creating the file succeeds, but writing non-empty bytes fails with errno 28 and "No space left on device". I need the export path to pass that FileResult failure up as a failed JobResult whose error text carries the system message. If any bytes landed, I have to remove or roll back the partial file rather than leave it in place. I still need to check whether the save path writes in stages, such as creating the file empty first and filling it afterwards. That matters because the fake lets empty writes through, so a stage like that would otherwise slip past the failure.

For the test, I'll subclass FileSystem so that only non-empty writes fail, and swap it in for the save. The test pins three things: `result.ok` is false, the error contains "No space left", and `exportFile()` is empty. Then it restores `realFileSystem()`, saves again, and checks that the file is 202 bytes long for the single entry, which shows the failed attempt left no state behind that would block a clean retry.